Attribute parsing (sinsina) looks each scanned attribute name up in the symbol table by hashing every byte of it, and it reads the tag only from the stream's copy buffer. Tags are now being scanned in place in the input block, without being copied, so attribute parsing has to read the tag from wherever it actually lies. The name lookup should also be quicker. Results must stay the same, including after further attribute names are defined.

Right now sinsina walks s->buffer from s->attribute_offset, starting in SINSI_ST_AFTER_QUOTE, and for every name no longer than SINSI_MAX_NAME it calls sinsyidn on the symbol table. The block reader is starting to leave a tag that lies whole in one block where it is and to point s->token at it, while clear_token and new_stream set token back to the buffer. So the walk has to read from s->token, or it would parse stale bytes. For the lookup I'm using the same name index that tag names get, keyed by length, first byte and last byte and holding the first eight bytes as a word. I pass sinsi_token_limit(s) as the readable end so that sinsi_name_head can load eight bytes at once only when they lie before that end. That matters now that the token may sit inside a block. I still need to check that sinsi_token_limit gives the right end in both the buffer case and the block case.

The index has to be rebuilt in sinsida after every sinsyad, even when sinsyad reports a failure, because some names may already have gone in. The old index is freed with std::free, which needs cstdlib, and sinsicl frees it on close. If allocation fails the index is null and sinsi_find_name falls back to sinsyidn. Tests should check attribute ids for names shorter than, equal to and longer than eight bytes, for a tag at the very end of a block, after a second sinsida call, and with the buffer path and the in-place path giving the same results.